Showing a decoded 24-bit picture costs too much on the GUI side. Turning each row into 32-bit pixels goes one byte at a time, and it is the most expensive step after decoding. The viewer panel also fills its whole rectangle with the background on every paint and then draws the picture over most of that fill, so most pixels are written twice. Pictures should convert and paint faster with exactly the same output, for every row width and on machines with or without wide vector instructions. Converting in place into a reused image must stay correct across threads.

Today ConvertRow24 reads three bytes per pixel and builds kOpaque | r<<16 | g<<8 | b for each one. ConvertDib already reuses the target QImage when it has the same size, is Format_RGB32 and isDetached, so nothing is allocated. That leaves the per-byte loop as the cost. The paint side has its own waste. CQtFrameSink::Paint takes a shared copy of m_image and its two rectangles under m_lock and draws it. But CViewerPanel::paintEvent fills rect() with the background first, so every picture pixel gets written twice.

For the row I plan two fast paths before the existing byte loop, which stays for the tail. On x86 a shuffle under target("ssse3") handles four pixels at a time. It is chosen at run time through __builtin_cpu_supports, so no build flag is needed. The shuffle spreads each BGR triple into a 32-bit lane, leaves the top byte zero and ORs in kOpaque. Each step loads 16 bytes but converts only 12, which would read past the row's end. So the loop runs only while x + 6 <= width, meaning at least two more pixels (six bytes) follow the four it converts. Row padding would probably cover the overrun anyway, but I don't want to depend on that for the last row of the buffer. After that comes a portable little-endian path. It reads three 32-bit words with memcpy and splits them with shifts and masks into four pixels, behind if constexpr on std::endian::native. Big-endian targets just fall through to the byte loop.

The in-place reuse needs a closer look. The GUI thread drops its shared copy after painting, and QImage's refcount decrement is a releasing one. Once the worker sees isDetached, it starts writing pixels the window thread may have just read. An acquire fence before taking over the target orders those writes after the reads, so I'll add one with a comment explaining it.

For painting, I want the background filled only where the paint region reaches and the picture does not cover. That means the panel must know the destination of the exact frame it is about to draw. Calling LastDestination and then Paint separately could pick up a newer frame between the two calls. So I'll add a LastFrame that returns image, source and destination together under the lock. Paint becomes a thin wrapper over a new overload that draws a given Frame. paintEvent then fills event->region() minus frame.destination, taking the frame only when m_bHasWindow, and draws that same frame. The bezel is painted only when its area meets the remaining background. Its pen is 3 pixels wide and runs on the shapes' edges, so BezelArea grows each bar by 2 on each side. Whatever falls under the picture gets covered by it anyway. paintEvent now needs the event, so QPaintEvent has to be included.

The edge cases are the splits between four-pixel steps and the remainder. With the SSSE3 guard at x + 6, widths from 1 to 9 reach every combination: no vector step or one vector step, the word path, and a tail of zero to three pixels.

The test should build a 24-bit DIB for each width from 1 through 9, with padded stride and several rows. Every byte should get a distinct value so that a byte taken from the wrong place shows up. It then checks each pixel of ImageFromDib against qRgb of the bytes in BGR order, remembering that the DIB is stored bottom-up.